Callers that queue rows for a batched insert only learn that a row is bad once the whole batch reaches the server. That failure costs the rest of the call. They need a way to ask, before queuing a row, whether the table, the columns and each value would be accepted. Nothing should be written, and a refusal should come with a readable reason.

The exported entries in this file all run through Guarded, which takes a failure value, a forwarding call for a delegated path, and a body that works on Connections().Find(handle). InsertRecords hands the whole batch to the connection and reports only the first refused row, so one bad value is found late. I am adding a check entry shaped like InsertRecord's name and value arrays. It returns 0 on failure, so LastErrorText carries the reason, and 1 when the connection's CheckRow throws nothing. Its forwarding path passes only handle and table, the same way InsertRecords does.

CheckRow does the real work. It rejects unequal counts and a null value array, then reuses the prepared insert for that shape, so the columns are described once per prepared statement and not on every call. NULL values, and values the check cannot judge, pass, so it is never stricter than the server. A test should pin down that anything it refuses, InsertRecord refuses too.